A notice that is re-posted for as long as a condition lasts, such as a silent recorder's, fills the bounded thread message queue with copies. Notices posted after it, for other sessions or addresses, are then refused and lost. A repeat of a notice that is still waiting should not take a new place, so the other notices still get in.

Today PostThreadMessage checks the target, then refuses the post once m_nCount reaches kQueueLimit, and otherwise appends to m_Ring. It never looks at what is already waiting. So a notice posted again and again, as a silent recorder's notice is, takes one slot per post. Once the ring is full, every later post fails, including a different session's notice or the same session's notice for another address. I'll scan the waiting entries from m_nHead across m_nCount and return true when message, param1 and param2 all match. The caller has nothing to retry, because the notice it wants delivered is already in the queue. The scan has to run before the limit check, or a repeat arriving at a full queue would be refused when it should count as delivered.

Collapsing copies on message code alone would be wrong, because a different tag or a different address carries new information. The scan costs at most kQueueLimit comparisons per post, which is fine for a bounded ring. Collapsing applies only while the earlier copy waits. Once it has been taken, the next repeat is queued again. The test should post twice kQueueLimit repeats, then a notice with another tag, then one with another address. It should expect exactly three messages, in that order, and then check that a repeat posted after draining queues a single new copy.